Whole-file reads refuse the same bad file in different ways depending on which reader hits it. The history reader reports a missing, unreadable, non-regular or oversized file as a named refusal the caller can explain to the user. The line index returns nothing for a missing file, throws BadFileMode for a directory or an oversized file, and fails outright on a permission error. Opening a history for input catches a thrown failure just to learn that the file is missing. Every reader should give the same refusals, each naming the file as the user knows it. Real failures should still stop the program.

Today readHistoryFile opens the resolved path with O_NONBLOCK, so a FIFO opens at once instead of hanging. It maps ENOENT to Missing, EACCES or EPERM to Unreadable and ENXIO (a socket) to NotAHistory, and fails on any other errno. It then fstats the descriptor, refuses anything that is not S_ISREG as NotAHistory, and refuses anything over largestReadableFileBytes as TooLarge before reading. LineIndex::ofFile repeats the same open and fstat but ends differently: nullopt for ENOENT, checkReadableFile throwing BadFileMode, and failWithErrno for everything else, including a permission error. The two copies have drifted, and that drift is the whole problem.

I'll move the open-and-check sequence into one function, openReadableFile. It sits beside FileRefusal and returns a ReadableFile, which holds the descriptor together with the stat taken at open, or the refusal naming the file by a caller-supplied name. The line index needs info.st_size to size its read, so returning the stat avoids a second fstat. readHistoryFile becomes a thin call to it followed by readOpenFile, and LineIndex::ofFile takes a name and returns Expected as well. Its callers need a look so they pass a sensible name and handle each reason. For openHistoryFile, catching ProgramFailure and checking for FileNotFound only to rethrow everything else is awkward. I'd rather ask the disk with openIfPresent, which returns nothing for a missing file. I still need to confirm that it lets every other failure propagate.

A test should pin the refusal reason for each case through LineIndex::ofFile: a missing file gives Missing and a directory gives NotAHistory. It should also check that a normal file still reads whole, with the right line count and that the last line has no line end.